When two DVRs stream and I disconnect only the first from the DVR tree, the tree's icons do not reliably show which DVR is still connected. I want the disconnected DVR back to the plain DVR icon and the other still marked connected, so the tree matches what actually streams.

In the existing bench scenario, DVR 0 and DVR 1 both stream. Then the tree emits disconnectDVR(0, 0). The test already checks that controller 0 drops its connection, that DVR 0's running streams reach zero and that DVR 1 keeps its two. Nothing checks the tree's own marking, though. The icon update on disconnect probably works from a shared state or the wrong index rather than the one DVR that went away. So the tree can clear both marks or leave the stale one, while the controllers are correct underneath. I need to find where the tree reacts to the disconnect and make it touch only that DVR's item.

The test should pin the visible outcome right after the disconnect. Child 0 under the first top-level item should carry CControlDVRList::getDVRIcon(). Child 1 should still carry getConnectedIcon(). QIcon has no useful equality, so I compare 16-pixel pixmaps converted to images. Checking both children matters: it catches a reset that touches everything as well as one that misses the right item.